Several source lines, including a couple in the settings-upgrade test for the ErrorHandling section, run past the project's column limit. That makes the formatter and line-length checks complain and makes the code harder to read in side-by-side views. These lines should be brought within the limit without changing what any test checks.

Two lines in `UpgradeRowTest.ReplacesOnlyTheKeysOfItsRow` are too long. The first is the `stored` lambda, which reads a key from the "ErrorHandling" section with "-" as the fallback and is written on one line. The second is the `add2a` expectation, which places `row.mtsTexts || row.add2aOnly ? "mctxObject.SetComplete" : "mine"` inline inside `EXPECT_EQ`. The lambda only needs its body moved onto its own line. For the ternary, I could let the formatter break it inside the macro arguments, but that reads poorly, and the unparenthesised `||` before `?` already makes readers stop and think about precedence. I'll pull the condition into a local bool first. That matches how the expression already parses, since `||` binds tighter than `?:`, and it states the grouping plainly.

The behaviour has to stay identical. The lambda still captures `store` by reference, and each row still expects the same strings for every key. No new test is needed. The existing parameterised rows must pass exactly as they do today. The same line-length sweep also touches the CLI command sources, where long `QString::fromUtf8` conversions and message concatenations are wrapped or shortened.